Scenario tests cannot yet check that an operation leaves things clean, however it ends. A run should be able to tell why the palette is not idle, including a running operation or a ticking Timer1. It should also be able to make the scratch file beside the palette unwritable. Without both, the fault matrix cannot exercise these failure paths in process.

The base ScenarioRun is gaining a virtual BusyReason, which judges idleness from the caption alone, and a BlockScratchFile that throws by default because not every run can do it. The in-process run sees more than the caption. It holds the palette, so it can report op.OpState when it is not kIdle, and also whether Timer1 is enabled. I override BusyReason to start from the base reason and append these parts, comma-separated, so "expect idle" prints every cause at once. The state is printed as a number through Number().

For BlockScratchFile, I create a directory at the scratch file's path: workFolder plus kExecutableName with its extension replaced by ".dxf". Setting a read-only bit would not stop an administrator, but a folder in that place cannot be written by anyone. The scenario that uses this should check that the operation reports the failure and that "expect idle" and "expect restored" still pass afterwards.